Today the user can pick, in the Random tab's browse dialog, the very file that the Fixed tab holds as the fixed signature, and that file then serves as the signature collection. One file should never hold both roles. Picking it should be refused with a message and leave the collection unchanged.

In btnFindPath_Click, for any index other than 1, the chosen name goes straight into txtRPath and is taken as the collection. Nothing checks it against state.Files.FixPath(). I want a guard before that point. It asks NameOneFile whether the chosen path and the fixed path name one file: either the file system reports them as the same file, or, for a file not there yet, they are equal after lexical normalisation. Plain string equality would miss two different spellings of the same file. If they match, the handler shows an exclamation MsgBox saying the collection was not changed, and returns before anything is touched. That means no Collection Change question is asked either. The path for index 1 stays as it is.

Startup has to refuse the same file: LoadCollectionAtStartUp passes the fixed path through CollectionRules, and ShowCollectionProblems gets its own wording for that case. The include of TextFile.h is unused here. A test should browse to fixed.txt and check three things: exactly one message, no collection question, and txtRPath and RandomPath unchanged.